The tag class still exposes its definition fields and answer records as public data members: ValType, the read/write commands, register, Data, DataFull, the error text and OnChange. Any caller can overwrite them freely. We want them reached through accessors so the tag controls its own state, and this test helper's feed function has to keep compiling and behaving as before.

Today the feed helper in this test fixture writes the payload straight into t->Data. It then branches on the public field t->ValType: for 8 it takes bit 0 of the first byte as the value, and for anything other than 24 it decodes the registers and sets the value if one came out. The tag is reworked so these members become accessors. That probably includes splitting the definition, which is edited through EditDef(), from answer records that stay apart until they are first set. Once that happens, this helper no longer compiles. The fix here is mechanical: the payload goes in through SetData, and the type is read through ValType().

The logic stays the same. The ModbusError and TimeoutError resets are untouched, since they remain plain members, and so are the quality and OnResponse steps. The same rename has to happen in the other fixtures, in the request builders and in DecodeRTUAnswer, where DataFull and the exception text move to setters. A tag-level test should pin down that Data, DataFull and ModbusErrorCodeStr each read back their last set value, an empty one included, without disturbing the others. It should also check that clearing OnChange stops notifications.